When the camera is unplugged, the engine clears the identity and COM number. It does not show, through any query a caller can make, that it has gone back to searching for a camera. Callers should be able to see a searching status at that point, so UI and diagnostics reflect what is really happening.

The unplug test waits for Link()->connected to reach 0. It then checks that cameraState.identityValid and comNumber are both 0 and that CopyCameraIdentity returns empty strings. The engine then searches again and runs the requests queued in the meantime, in order. What the test does not check is the reported link status, so a caller polling GetLinkStatus cannot tell a disconnect-and-search from any other state. I need to confirm that the disconnect path sets the status to searching before or together with clearing connected. Otherwise a test that reads it right after the WaitUntil could race.

I'll add GetLinkStatus() to the same vector comparison, expecting StatusSearching next to the two zeros. That keeps it a single expectation, so a failure prints all three values together. The engine-side change probably belongs where the link status is set on unplug or disconnect. It has to happen before connected drops to 0, so the test reads a settled value.